When a voice message write finishes or fails, the result ("Voice message written" / "not written") goes only to the main window's status bar. The modal voice-message windows cover that bar, so the user cannot see it. Both voice windows should show the result themselves.

Today both TForm8 and TForm15 report a write's outcome through ShowCommandResult on Form1. That updates the main window, which sits behind the modal voice window, so the user never sees whether the write succeeded. I give each form a label and a small ShowResult helper. The helper still calls ShowCommandResult, so the main window keeps its status line, and it also sets the label's caption. Every success or failure path that called ShowCommandResult then goes through ShowResult. The label has to be cleared in FormShow and at the start of each write, so an old result never sits beside a new attempt.

The test builds each view, sets the label's caption, and checks that some visible QLabel in the window carries that text. This pins down that the label is actually placed in the built view and not just kept as a member. I run it for both BuildForm8View and BuildForm15View through one template.